The process table lists processes that have ended but that their parent has not yet collected, such as zombies and dead entries. When the installer closes a user's running client before installing, it keeps finding these entries after every pass, as if the client were still running. Processes that have ended should be left out of the snapshot, since they no longer run. The status parsing and the listing should both be covered by tests.

Today the system process table builds each entry from /proc/PID: the command line gives the image name and the status file gives the real uid through RealUidFromStatus. Nothing checks the process state, so a zombie whose parent has not called wait still appears under its image name. The code that closes clients sends its signal, looks again, and sees the same pid every time. The fix belongs in the table, because an ended process is not running for any caller. I want a pure parser, HasEndedFromStatus, beside RealUidFromStatus. It reads the "State:" line and reports true for Z (zombie) and X (dead). The scan then skips those entries the same way it already skips processes that vanish mid-read. Keeping the parser pure makes the edge cases easy to test: "State:" only counts at the start of a line, so "Name:\tState:\tZ" must not match. A status with no trailing newline still parses, and empty text means not ended.

For the listing test I copy the program probe under the client's image name and start it as a waiting child. I SIGKILL it, then call waitid with WEXITED | WNOWAIT. That waits until the child has ended but leaves it uncollected, so the check does not race the exit. The snapshot must succeed and must not contain that pid. Afterwards the child still has to be reaped, and Reap should return true.